Renaming a large ROM collection stalls while companion files are gathered. When thousands of ROMs sit in one folder, finding the companion files that belong to each ROM takes seconds, because every ROM scans the whole folder's listing again. The companions found should stay exactly the same: matched by folded stem, links skipped, and duplicate-stem ROMs handled as now. Finding them should cost roughly one pass over each folder, so that big collections rename without a noticeable pause.

AddCompanions already caches each folder's listing: it calls disk.NamesIn once per folder through try_emplace. But for every ROM that is renamed and is not itself a companion, it then walks the whole cached name list and checks IsCompanionName on each entry, and FoldedStem on each companion name, against that ROM's folded stem. With N ROMs in a folder of M names, that is N×M name checks plus a stem folding per companion name for every ROM, which becomes the seconds-long delay in a big collection.

I'll build the index once per folder instead. A helper reads NamesIn, keeps only names that pass IsCompanionName, and groups them in a map keyed by FoldedStem. The cache becomes a map from folder to that index, and each ROM does a single find on its stem, skipping to the next ROM on a miss. I considered sorting the name list and binary-searching, but stems have to be folded anyway, so keying a map by the folded stem is the direct fit. The IsLink check stays per name, because it touches the disk and only matters for names that actually match. Names keep their listing order inside each bucket, so the order in which companions get appended to items is unchanged, and so is the roms.at({folder, stem}) > 1 branch.

A test should check that a folder with several ROMs and companions gives the same items as before: names with matching stems in different case are still paired, a link is still ignored, and a stem with no companions adds nothing. It should also check that NamesIn is called once per folder.